The process benchmark no longer says what it claims to. Its recorder run writes real files and never waits for the writer, so the capture ring fills, blocks drop frames, and the timing mixes cheap dropped blocks with full captures. Its bare-copy baseline also assumes a fixed ring size, but the recorder now sizes its ring per format. I want the recorder figure to reflect only the full capture path with no drops, the baseline to use the same ring size the recorder would, and a run that stops recording partway to be reported as invalid.

Right now BM_BareCopyLoop copies each input channel to its output and interleaves the samples into a ring of 1 << 20 floats, masking with 0xFFFFF. BM_RecorderProcess builds the recorder through makePlugin, so the take goes to a file under a TempFolder. The loop calls process back to back and reports dropped_frames at the end. Nothing stops the audio side from outrunning the writer thread. Once the ring is full, capture drops frames, and a dropped block costs far less than a captured one. The ns_per_channel_sample figure is then an unknown mix of both paths, and it also depends on how fast the disk is.

The ring is no longer a fixed constant either. The recorder now sizes it per format, and the tests and the other benches read recorder.ringSamples() instead of a static size. So the baseline's hard-coded 2^20 only matches some formats. I'll size the baseline ring with plugins::CaptureRing::samplesFor(channels, 48000) and mask with that size minus one. This assumes samplesFor returns a power of two; the masking in the other bench relies on the same thing. I'm also assuming 48000 is the rate the recorder bench runs at, which I should check against the process context it sets up, so the two rings really match.

To take the disk out, I'll give the recorder a RecorderFileAccess whose open returns a stream that accepts every write and reports no failure. The capture bench already does this with DiskRecorder. Since makePlugin doesn't take an access object, I'll build the UtilityPlugin directly with the Recorder kind and that access, and initialize it the same way. A stream that discards lets the writer drain the ring as fast as it can read, but that still doesn't guarantee it keeps up with a tight process loop. So before each process call I check whether writeIndex minus readIndex is more than half of ringSamples. If it is, I pause timing, yield until the writer has caught up completely, and resume. This is the same half-ring check the concurrency test uses. Waiting for a full drain, rather than just dropping under half, keeps the paused stretches few. Only process itself is timed, and every block finds room. I'm choosing this over a sleeping wait because the wait is untimed anyway, and yield gets back to work sooner. If dropped_frames comes out above zero, the pacing has failed.

The other problem is the per-take size limit. The comment says a take is capped at 4 GiB, after which capture stops. Left to pick its own iteration count, Google Benchmark could run past that, and the later blocks would then skip capture and look cheap. So I'll fix the iteration counts per channel count: 20000 for 64 channels and 400000 for 2. I should check them against the block size and the sample width the recorder writes. As a backstop, if recorder.recording() is false after the loop, the run calls SkipWithError with a message saying the take ended and the figures are invalid. That way a bad run can't quietly print numbers.

Because the recorder now runs as two fixed-iteration registrations, the single registration with ->Arg(64)->Arg(2) gets split in two. The other registrations, including the 128-channel bare copy and the fader bank, stay as they are. The header comment should explain the discarding stream, the untimed waits, and that dropped_frames must be 0.

No unit test covers this. The check is the bench itself: dropped_frames must read 0 for both channel counts, and neither recorder run may be skipped with the size-limit error. The baseline's ring size should move with the format in the same way the recorder's ring does.